When fonts are added to the ImGui atlas at start-up, UpdateFontTexture rasterises them and builds the texture immediately. The first frame draws no ImGui, yet it still waits for that work. Rasterising should move to the next ImGui Update, so start-up is not held up by font work it does not yet need.

Today UpdateFontTexture returns early if there is no ImGui context or the renderer has not started. Otherwise it calls ImGui_ImplOpenGL2_DestroyFontsTexture and then ImGui_ImplOpenGL2_CreateFontsTexture. The create step builds the atlas and uploads it right away, so its cost falls on start-up even though the first frame shows no ImGui. My plan is to keep only the destroy call. I expect ImGui_ImplOpenGL2_NewFrame, which Update probably reaches, to see the missing texture and create it again. That puts the rasterising on the first real ImGui frame. I also need to reword the header comment so it says the next Update builds the atlas and its texture.

The test should pin down this deferral. Right after AddFontDefault and UpdateFontTexture, io.Fonts->TexID should be null. After one Update, the atlas should report IsBuilt and TexID should be non-null. A short Begin/Text/End followed by Render should then draw with the new fonts. I will set io.IniFilename to null, and Shutdown must still run at the end. Separately, composeWorld now skips skipTextureFor while a modal dialog runs, because the dialog's messages lie beneath the interface and must wait for the frame to end.